After the demo seller renames itself in the app (changes its login name), the next server start still reports the seller as "merivo_demo". The printed credentials then fail to sign in, and the passwords may not reach the seller's row. A restart should name the seller by its current login name so the credentials it gives work.

Today sellerLogin() returns the fixed string "merivo_demo". Start uses that string to prepare the store, and prepare looks up the user id by that login name. Once the seller has changed its login_name, the lookup misses, so the returned id is probably 0. The password updates then touch no row, and the login reported to the user no longer exists. The seed still needs a fixed name for a fresh store, so I keep "merivo_demo" for prepare. Rather than trusting the name, prepare identifies the seller as the first user, MIN(id), because the seed creates the seller first.

After prepare, start reads that row's current login_name into a new m_sellerLogin member, and sellerLogin() returns it. This is a snapshot taken at start, not a live value, so I comment it that way. A test should rename the seller, restart on the same data directory, and then check three things: sellerLogin() equals the new name, signing in with the new name and sellerPassword() works, and a pay-password change with sellerPayPassword() succeeds.